When someone sets the "GameRunner" setting to their own command, such as a custom Proton script, the launcher runs that command with no extra environment at all. The automatic runner points Proton at the game's Steam compat folders, and Wine at the game's prefix when the game came from a Wine prefix. A user's command gets none of this, so a custom Proton does not know where its compat data lives. The user's runner should receive the same WINEPREFIX or Steam compat variables the automatic choice would get.

Today GameRunnerCommand splits a non-empty userCommand with SplitShellWords. If that yields words, it sets runner.command and returns straight away, leaving runner.environment empty. Only the automatic branches fill the environment. The Proton branch sets STEAM_COMPAT_DATA_PATH to the library's steamapps/compatdata/kSteamAppId and STEAM_COMPAT_CLIENT_INSTALL_PATH to the Steam root, both through WithoutSlash. The Wine branch sets WINEPREFIX when the source is WinePrefix and the prefix is non-empty. So a user's Proton script starts with no idea where its compat data lives.

I want one helper that derives the environment purely from where the game was found: WINEPREFIX for a non-empty Wine prefix, and the two compat variables for a Steam install with a non-empty steamLibrary, otherwise nothing. The user-command branch, the Proton branch and the Wine branch all call it. I could copy the variables into the user branch instead, but then three places spell out the same rules and will drift apart. The helper also adds a guard the Proton branch never had: with an empty steamLibrary it now returns no variables rather than a path rooted at "/steamapps". On the plain Wine fallback I still restrict the call to the WinePrefix source. A Steam game that reaches Wine because no Proton was found should keep Wine's default prefix, not get Proton compat variables. The header comment on GameRunnerCommand needs to say the user command gets the same folders.

Giving a native or non-Proton user command these variables is harmless, since other programs ignore them. The test for the user command needs a real steamRoot and steamLibrary on the install. It should check that the custom command's environment holds exactly the compat data path, ending in compatdata/20530, and the client install path, in that order.